When the books live on a shared server, restoring a backup from the restore menu replaces data that every counter uses. Yet any user can start it, and the warning only talks about "current data" as though the books were local. Only an administrator should be able to restore server books, and the warning should name the server and say that every computer loses its data.

Today TBackupRestore::Load asks one fixed yes/no question, that restoring loses all current data, and then goes straight to the file picker. It never looks at where the books are. With server books, the restore behind it now goes to the server and replaces what every computer sees, so a cashier or finance user must not be able to start it. I read TDataSource::Registered() once at the top. If it reports a server and Session->Role() is not 管理员, I show a message explaining why and return false before asking anything. For an administrator, the warning uses source.Describe() to name where the books are, and the local wording stays as it is.

I refuse in the dialog itself rather than deep in TBooksCopy. That way the user learns why before picking a file, and the copy layer stays free of roles. A test should run as a non-administrator on a server, call Load, and expect false plus exactly that one message.